When a model names a picture that sits in a subfolder beside it, such as a "textures" folder that ships with many downloads but that the model file itself does not mention, the importer fails to find it. The importer should also look a little way down into subfolders, without case sensitivity, and report how the file was found. The search should stay bounded so that a model saved in a large folder does not trigger a long scan.

Today findModelFile tries the path as written relative to the first folder, then the same path with each name matched regardless of case, then the bare name directly inside each folder, through entryIgnoringCase. If none of these matches, it returns nothing. An exporter like Blender often writes an absolute path from the author's machine, so only the bare name is useful, and if the picture lies in folder/textures/ it is never found. I am adding one more step after the bare-name pass. For each folder in turn, I walk it with a recursive_directory_iterator, skipping permission-denied entries and stopping on any error. I only accept matches below the top level (depth above 0), because the previous pass already covered the top. I stop recursing once the depth reaches 2, and I stop after 10000 entries so that a model lying in a home folder is not searched exhaustively. The rules are the same as elsewhere except that the name written exactly gets no preference: the name is matched regardless of case, only regular files count, and among several matches the first in byte order wins, so within the entry bound the result is deterministic whatever order the directory lists them in. An empty folder path stands for ".".

The result needs a new FoundBy value so that callers and messages can tell how the file was found, and the header comment describing the search order has to mention this new step. For the test, I move the Blender model's paint.png into textures/. The test should check that the texture's colour actually loads, and that the import reports the absolute path as found.